The test camera cannot yet imitate two kinds of real hardware misbehaviour that hosts have to survive. First, a device that serves only one stream at a time: when a second filter on the same device starts streaming, it should be refused with a busy error until the first one stops or goes away. Second, a device whose stream caps list mixes in broken formats. When that happens, the frame-rate queries on the video control interface must take the same indexes as the reported list and reject the broken entries. Both are switched on as test faults.

Today `CaptureFilter::Pause` and `Run` start streaming whenever the state is `State_Stopped`, with no regard for other filters on the same device. Any number of graphs can stream from one `DeviceProfile` at once. The frame-rate methods `GetMaxAvailableFrameRate` and `GetFrameRateList` check `index` against `profile_.formats.size()` and index the profile directly. That is only correct while GetStreamCaps reports exactly the working formats in profile order. Once the malformed-caps fault interleaves broken entries, the same index means one thing to GetStreamCaps and another to IAMVideoControl.

For exclusivity, the claim has to be process-wide, because two filters are separate objects that share a `const DeviceProfile&`. I'll keep a static set of claimed profile pointers behind its own mutex, with `claimDevice` and `releaseDevice`. The profile's address identifies the device, so no extra ID is needed. Each filter records whether it holds the claim in `claimed_`, which only transitions touch. I'm adding a `claimForStream` helper that does nothing without `faults_.exclusive` or when the filter already holds the device. Otherwise it returns `HRESULT_FROM_WIN32(ERROR_BUSY)` if the insert fails. I call it in both Pause and Run before `startStreaming`, only on the stopped path. Pause then Run must not claim twice, and the `claimed_` check covers that.

Release happens in Stop, after `stopStreaming` has joined the thread, and in the destructor under `transitionLock_`. If a host simply drops a running graph, the device is otherwise left claimed forever and every later test sees it as busy. I considered tying the claim to streaming-thread lifetime inside `startStreaming` and `stopStreaming`. But the HRESULT has to come back from Pause or Run, and the fault is about filter state rather than the thread, so the filter methods are the right place. A failed claim returns before `state_` changes, so the filter stays stopped and a later retry can succeed once the other one stops.

For the caps indexes, the single source of truth is the `reportedFormats` list that GetStreamCaps also uses. It gives a non-negative profile position, or -1 - k for malformed format k. I'm adding `formatAt(index)`, which returns the position, or a negative value for a malformed entry and -1 for an out-of-range index. Both frame-rate methods then reject a negative result with E_INVALIDARG together with the non-capture-pin check. Otherwise they use `profile_.formats[position]` as before, including the dimension comparison. Without the fault, `reportedFormats` is just the identity over the working formats, so current behaviour is unchanged. Rebuilding the vector on every call is cheap enough for a test device.

The header needs the new `Faults` members `malformedCaps` and `exclusive`, the declarations, and the `claimed_` member. `Faults::fromEnvironment` presumably has to read the two new switches, and that still needs a look. The pin code implements `reportedFormats` and the malformed blocks.

Tests should pin down the following. With the exclusive fault, a second graph on the same device fails to start with the busy HRESULT while the first runs. It succeeds after the first stops, and also after the first graph is destroyed while running. Pause followed by Run on one filter does not refuse itself. Without the fault, two graphs share the device as before. With malformed caps, the frame-rate queries at a malformed index return E_INVALIDARG. At a working index they answer for the same format that GetStreamCaps reported there.